Rotation key tracks do not turn smoothly between inner keys. When every key turns a fixed amount further about the same axis, the outer segments keep the keys' pace, but the segments between inner keys speed up and slow down instead of turning evenly. More generally, a rotation about a single axis should bend between uneven keys the same way a scalar track of its angles does. Animations that spin objects at a steady rate or ease between poses need this. I'd like rotation interpolation to match the scalar spline in these cases.

RotationControls builds each key's tangent from two logarithmic steps. qm is LnDif(before, key.value), the step coming in from the previous key. qn is LnDif(after, key.value), taken from the next key back towards this one. Presumably LnDif gives the log of the relative rotation from its first argument to its second, so qm and qn point in opposite directions. For keys turning evenly, the bias/continuity/tension blend of the two then largely cancels instead of adding. The inner controls fall off the turn, and the speed along those segments drifts. The segments next to the first and last keys probably take a different path, which would explain why the existing RotationsBetweenKeys check still passes.

The fix I want is to take the outgoing step from this key to the next, LnDif(key.value, after). Both steps then run forward in time, like the differences a scalar tangent uses. I could negate qn or flip a sign in the tangent formula further down, but that hides the asymmetry rather than removing it. Keeping both LnDif calls in the same order keeps the meaning of qm and qn parallel. The hemisphere check with NormDot on the next key stays as it is. Factors, bias and continuity need no change.

The tests should pin down two things. First, on four keys an eighth turn apart about Z, the angle from atan2 is linear in the frame at points inside every segment, including the inner ones. Second, for uneven angles, the rotation track's angle follows a scalar track keyed with the same angles. That comparison needs a small tolerance, probably because the quaternion blend and the scalar Hermite curve are not exactly identical.